The benchmark program does not build any more now that the ALD and PMS writers live in the engine. Those writers take and return standard byte vectors and views, where the benchmark still passes Qt byte arrays. It also gives no figures for vesk-link, so there is no way to see what reading and packing many members costs. I want it to build again against the engine's writers. I also want a link figure, run when no argument is given or with "link". It should time vesk-link on 10,000 small members and on 500 members of 1 MiB, and report the archive size, processor time and minor page faults per run.

Today the benchmark covers three figures: decoding, listing an ALD through ald.spi, and the PMS saver. The listing figure builds an aldwriter::Links of aldwriter::Member values, each holding a QByteArray name and its data, and writes aldwriter::volumeFile straight to a QFile. The decode figure puts pmssaving::encode into rows whose file field is a QByteArray. Both no longer fit. pmssaving::encode now returns std::vector<uint8_t>, and the archive writer is engine::ald::volumeFile over engine::ald::Links of MemberToWrite, whose name is a std::string and whose data is a view.

For the decode rows, a small helper that turns the encoded vector into a QByteArray keeps the row table unchanged. In the listing figure the view brings a lifetime question. MemberToWrite only points at its bytes, so the data has to outlive the links and must not move. I fill a vector of vectors with all 10,000 members first, sizes 100 + i % 300 filled with the byte i as before, and only then take views into it in a second loop. Doing both in one loop would also work, since growing the outer vector moves the inner vectors without moving their bytes. The name goes through toStdString. The written volume is a vector too, so it is written from its data pointer and size.

The new figure is the real point. Linking now reads each object file into a QByteArray and hands the writer a view of it, so how the linker behaves across many small files and across large ones is worth watching. Minor page faults are a fair proxy for how much memory it touches. I read ru_minflt for RUSAGE_CHILDREN the same way childrenCpuMs reads CPU time. I take the difference across the runs and divide it by the number of runs. Running the real vesk-link binary through QProcess::execute means process start is included, and the printed heading says so. Calling the linking code in-process would skip that, but it would mix the linker's faults with the benchmark's own. I use five runs and report the best, the median (the third) and the average processor time.

Each case gets its own folder. It holds an obj folder of members named M00000.DAT and so on, and a LINK.HED with one "1,name" line each, so everything lands in volume 1. Beside that sits a DIR.HED naming #NL, the linker header, the object folder with a trailing slash, the output OUT_GA.ALD, and AUTO. header::writeLines writes both. I set the first byte of the data to i so that the members are not all identical. The large case comes to about 500 MiB, which stays under the 4 GiB per-volume limit the linker reports. It still needs that much room in the temporary folder. The archive size is printed from the file itself after the runs.

If vesk-link exits with a non-zero code, I abort rather than print figures about a run that failed. The binary's path comes from VESK_BIN_DIR, so the build probably has to define it for this target and build vesk-link first; that needs a look. The includes change to Ald.h and HeaderFile.h instead of AldWriter.h. main gains the "link" choice, and its comment lists it.

This is a benchmark, not a test, so I mainly check that each choice still runs on its own. The listing figure should still count 10,000 members through the plugin. Both link cases should finish with an archive whose size is at least the sum of the member sizes.